Opening the log file, or the emergency fatal log, can now be refused for more than one reason, not only because the path is not a regular file. The log thread's error message and the fatal-log writer still assume there is a single reason, so some refusals would be reported wrongly. Callers should tell the reasons apart and name the right one in the failure text.

Right now `TLogThread::OpenFile` passes a `bool not_regular` to `platform::OpenRegularForAppend`. When the handle is invalid it throws either "Не является обычным файлом" or `ErrorText(LastError())`. `WriteFatalLog` tries the log's folder and then `ExecutableDir()`, and stops on a successful write or on `not_regular`. The platform call is changing to report an `OpenRefusal`: `kNone`, `kNotRegular`, or `kLinkInOpenFolder`. The last one is a symbolic link in a folder that others may write. A bool would turn that link case into the "not a regular file" message, which is wrong.

So both callers take the enum. In `OpenFile`, any refusal other than `kNone` gets its text from `platform::RefusalText`, which probably still covers the old wording for `kNotRegular`. `kNone` with an invalid handle still falls back to `LastError()`. In `WriteFatalLog` I keep the old rule and stop the loop on any refusal instead of moving to the next folder. Neither caller passes `by_record`, so both keep the default `false` and the log-only sharing. The shared-file test helper seeds `refusal` with `kNotRegular` and expects `kNone` after a normal open. That pins down that the call resets the value. A test should also check that a refused link produces the link text, not the regular-file text.